The account-hold transaction does not yet clearly end only where it should. When a process holding the account locks forks, the child's exit, whether by exit or _exit, after a read or after a nested write, must neither commit nor take back the parent's change. A nested lock and unlock inside the hold must end nothing either. A program that calls exit() under the locks while an index handle still has unwritten changes open must lose only that handle's writes and keep the rest of the hold. Both cases need to hold and be pinned by tests.

Today the hold's change is ended by a hook that serves both the lock family and atexit: AccountHoldEnd commits whatever the hold made. That single exit path is the weak point. A forked child inherits the at-exit hooks and a copy of the hold and handle state. When the child exits normally it runs them and can commit a change that belongs to its parent. A child leaving by _exit runs nothing, so that case has to come out the same way for the opposite reason. At a normal exit there is a second problem. If an index handle was written through but never dumped or closed, its part of the change is still open. Committing the hold on top of it either keeps the handle's half-done writes or leaves the whole change uncommitted for a later roll-back to undo.

The plan keeps AccountHoldEnd as the lock family's hook only. A separate exit handler, AccountExitEnd, registered once by the first part and tracked by exitHooked, first closes the handles this process left with a change open, taking their writes back, and then commits the hold. Each handle slot records the pid that began its part, so a forked child's copy is not its to end. I prefer this to simply dropping the atexit commit. Without an exit commit, a program that exits under the locks would lose a change it meant to keep. Without the handle step, one forgotten handle would hold everything else hostage.

The first test runs the full matrix: four kinds of child (exit, _exit, a read via ZEPAUserGet, a nested write via DropFromLists of CAROL), each with the holding process either unlocking normally or killed by SIGKILL. Inside the hold it also takes an exclusive and a shared lock on top and releases both. It then checks with RecordStands that the transaction record and the passwd copy are still present, before the fork and again after the child is reaped. That catches any premature commit from nested unlocks or from the child.

The expected outcome is then tied to the kill alone. If the parent is not killed, dave exists and bob is gone from the group file and the smb conf. If it is killed, everything is taken back. A child's nested write made under the inherited locks counts as part of the parent's hold, so carol's removal follows the same rule. ExpectJudged, UnknownNames and Leftovers confirm that no record, copy or stray name remains.

The second test is about exit with a handle left open, both under the locks and alone. I register an atexit callback before anything else. Because atexit runs in reverse order, it runs after the library's handlers, and it calls _exit with the recorded status so the leak check never judges the deliberately open handle. The handle deletes ALICE and renames ERIN to erika. Afterward Alice and erin must still be there and erika must not. Dave must be present exactly when he was created under the locks. Leftovers must be empty right after the exit, not only after the next read repairs things.

Elsewhere, the FTP chroot writer now joins the hold after taking the lock, so its list write is part of the hold's change and is taken back on a kill. The rsync and afpd files also join the crash and planting sweeps. The header comments need to say clearly that the hold end is the lock hook and the exit end is separate.